Every dialog that takes a number builds its own number box, with the input method turned off, a fixed width and an object name. The TeX, HTML and text-export dialogs share one helper. The date dialog and the environment dialog each keep their own copy, and the environment dialog also has its own helper for naming controls. These copies can drift apart in width default or naming behaviour. There should be a single shared way for all dialogs to make named number boxes, so they behave the same everywhere.

Today the TeX form gets its number boxes from a NumberEdit declared in the export dialogs' shared header, with a default width of 48. That function creates a QLineEdit, sets its object name, disables Qt::WA_InputMethodEnabled and fixes the width. The environment form has its own NumberEdit defaulting to 56 and its own Named template. The date dialog repeats the same three steps by hand. The copies set the object name a little differently, with QLatin1String in one place and QString::fromLatin1 in the other two.

I'll move NumberEdit, with its default width of 48, into the shell dialog-pieces module next to DialogButtonRow, and move Named there too. That module is already where dialogs get their common parts. The export-dialog copy goes away, so the TeX form, the HTML form, PageRangeGroup and the save-text form now call shell::NumberEdit. The environment form keeps a thin local NumberEdit that forwards to shell::NumberEdit with width 56, which keeps its boxes the same size. It also pulls in shell::Named through a using-declaration. The date dialog's local NumberEdit calls shell::NumberEdit with width 40 and keeps its extra max length and digits-only hint. The shell header now needs QString as a full include, because Named uses QLatin1String inline. It also needs a QLineEdit forward declaration, and the .cpp has to include QLineEdit.

The helper has to keep the boxes the same as before. The TeX form's spacing and margin edits must keep their object names, like GyokanEdit and LeftMarginEdit, and their 48-pixel width. A test should look up each edit by name, check its fixed width, and check that the input method attribute is off. It should cover the 56-wide environment boxes and the 40-wide date boxes as well.